On some network drives every file reports one name, even when this run has hard-linked it into a derived track folder. Before an extraction overwrites such a file, the tool cannot tell that the file is shared. The extraction then writes through to the group's file and changes every other track made from it. The tool needs to know which files it linked itself, whatever the drive reports, and keep the shared originals intact.

Today the only hash helper is Fnv1aHex, which returns 16 hex digits. I want a compact, case-insensitive key for each full path, so the run can record both names of every link it makes in an unordered_set<uint64_t> and look them up later. Hashing into text and then parsing it back would be wasteful. So I split the raw 64-bit FNV-1a loop out as Fnv1a, have Fnv1aHex format its result, and add NameKey, which hashes ToUpper of the path. That way one path gives one key however its case is spelt. The hex output stays the same for existing callers.

Collisions are possible but rare. A false hit only makes the tool give a file its own copy when it did not need to, which is the careful direction. The header needs declarations for both functions.

Callers need work too. LinkOrCopy should insert both keys on every successful link. MakeFileOfItsOwn should accept a knownShared hint, and the extractor should key paths the way the run planned them, not by their full form.

Tests should pin down that both names land in the set exactly when linking happened. They should also check that files known to be shared get their own copy even when the name count is one.